Measure-number comments are written right after each barline, even when no music follows. A piece whose last measure lands on a numbering interval ends with a stray "% N" comment for a measure that does not exist. Each number should appear only when its measure actually has content.

Right now, when a barline is processed, staff_music adds "|", calls end_line, increments number, and pushes "% number" into lines_ whenever number is a multiple of measure_number_every. That comment is emitted before anything is known about the next measure. If the barline is the final one, the output ends with a number for a measure that never comes. Other output that lands between the barline and the next measure's notes can also end up after the comment rather than before it.

I will record the number in a new member, pending_number_, and have add() write the comment just before it starts a fresh line (line_ empty) with the first token. This places the number next to the measure's content and drops it at the end of the piece.

Putting the flush in add() rather than in every caller covers every token path in one place. An empty measure followed by a barline still gets its number, because add("|") flushes it. Zero means nothing is pending, which works as long as numbers after an increment are positive; I'd like to confirm number starts at zero or higher. Anything that writes to lines_ directly without going through add() will not flush the number. I need to check those paths.

Tests should cover two things. A piece whose measure count is a multiple of the interval must end without a trailing comment. The comment must sit directly before the first token of its measure.